The COM runtime's string functions (SysAllocString, SysReAllocString, SysFreeString) and the out-of-line members of the Bstr wrapper are not visible outside the library when it is built as a shared library. Code outside it, such as tests whose handlers free and allocate BSTRs themselves, or code that uses Bstr, then fails to link. These functions and members need to be usable from outside the library.

This header declares the three BSTR free functions and the Bstr wrapper. Most of Bstr is inline: the move constructor, the destructor, Address, get, view and str. Those are compiled into each client, but they call SysFreeString and View. Only the move assignment and Receive are defined out of line. Nothing carries an export annotation, so once the runtime becomes a shared library with hidden or unexported symbols, every client that frees a BSTR or calls Receive has nothing to resolve against. The dispatch header has the same gap and is getting the same treatment. I will include the project's export header here and put its OSTREL_COM_API macro on each declaration defined in the library.

I could mark the whole Bstr class instead. I would rather annotate only the out-of-line members, as the dispatch header does. That keeps the exported surface to what actually lives in the library and avoids exporting inline members on platforms that do so for exported classes. I still need to check that View and any other out-of-line helpers in the ostrel::com namespace further down this header get the macro too. A test should link against the shared build and exercise move assignment, Receive, and a handler that frees and reallocates the texts it is given by reference.